Several FTK source files each carry their own private copy of a "look up or create a periphery symbol" helper and their own copy of the profiler level value, even though the shared FTK utilities already provide a symbol helper and a profile-bin class. The copies can drift apart and make it unclear which behaviour is authoritative. I want the periphery-placement and expert files to use the shared utilities instead of local duplicates, with the profiler level defined in one place, without changing what any of these routines do or which profiler bins they open.

In this file, `cleanup_pennark_membership_for_periphery_atoms` resolves the symbols `IO_PAD`, `IO_CLUSTER` and `DQ_GROUP` through a file-local `ftk_symbol_or_create`. That helper calls `FPP_SYMBOL::lookup`, and if the result is `FPP_NULL` it calls `FPP_SYMBOL::create(text, 0)`. The function also opens a profiler bin using a local RAII struct called `FTK_PROFILE_BIN`, which sits in the anonymous namespace. Its constructor calls `GEN_PROFILE_BINS::open("FTK", title, 0x7ffffeff)` and its destructor closes the bin. The sibling annotation file has an identical copy of `ftk_symbol_or_create`. The shared utility header already declares `ftk_symbol(const std::string&)`, whose comment says it creates the symbol on first use, and it also declares a library class named `FTK_PROFILE_BIN`.

I want to drop the duplicated helper and call `ftk_symbol` directly, which means including the utility header. That include causes a problem. Once it is in, the anonymous-namespace `FTK_PROFILE_BIN` shares a name with the global class from the header, so any unqualified use of `FTK_PROFILE_BIN` becomes ambiguous. The tidy fix would be to use the library class. However, the library class opens its bin at the shared level 0x7fffffff, while this local struct uses 0x7ffffeff. Switching would silently change the profiling level of this bin, and this task is meant to change no behaviour. So I rename the local struct to `FTK_PENNARK_PROFILE_BIN` and leave its level and title exactly as they are. Whether that level should match the rest of FTK is a separate decision that needs its own look.

While I am in this area, I move the level constant into the utility header as a `constexpr`. The expert, regpack and postfit files each define their own `s_profile_level` or `FTK_PROFILE_LEVEL` set to 0x7fffffff. Those local definitions go away, and each of those files includes the header instead. The library's own `FTK_PROFILE_BIN` constructor should also use the shared constant. For the anonymous-namespace constants named `FTK_PROFILE_LEVEL`, I have to remove them, not keep them, or they would collide with the header's constant the same way the struct does.

One edge case is the argument type. `ftk_symbol` takes a `std::string`, and the string literals convert to it implicitly, so the call sites need no other change. I still need to check that `ftk_symbol`'s implementation really does a lookup followed by a create with the same flag value of 0. If it does something different, the symbols for these three names could differ. I should also look for other files that define their own `ftk_symbol_or_create` or a local `FTK_PROFILE_BIN` and would now hit the same name clash.

For tests, the cleanup should resolve the same three symbols as before, both when they already exist and when they must be created. The profile bin should still open with the same title and the 0x7ffffeff level, and it should close on every exit path. The early return when `force` is false and the cleanup has already run must behave the same. For the other files, their bins should still open at 0x7fffffff.